Blending assays gives cut figures that disagree with how the engine itself spreads each oil over its 1 deg.C narrow cuts. A piece of a split cut takes the whole cut's density, and an oil blended alone and recut at boundaries on the engine's grid does not keep its own figures. The blend should split each oil the way the engine does, with each cut's density at 20 deg.C and the whole blend's at 15 deg.C.

Today prepare() records each oil's cumulative mass distilled at its cut boundaries. The blend reads an oil's mass between two common boundaries off that TBP curve by monotone cubic interpolation. Each piece then takes the density of the cut it comes from, found by densityAbove. This keeps every cut's yield, but a piece of a cut gets the whole cut's density, and the spread inside a cut is not the engine's. So recutting an oil on the engine's grid does not give back what the engine holds for it. The fix is to build the oil's engine representation (engineOilOf, an EngineOil whose rows are spread over the narrow cuts with shifted densities) and sum the mass and volume of those narrow cuts between boundaries. The interpolation goes, and densities become 20 deg.C ones, while the light ends volume stays at 15 deg.C and is renamed lightVolume15.

There are edge cases. An oil with a zero share must add no boundaries. No boundary may split the engine's first row when the engine holds that oil's light ends, so I keep firstRowEnd from the first engine row when there is one. The vapour pressure also spreads the lightest part from there. The header comment needs rewriting to match. Tests should check that a single oil recut on the grid keeps its cut masses and densities, that split pieces get distinct densities, that a zero-share oil adds no boundaries, and that the first row stays whole.